Under an address-sanitizer build this test program fails on every run. The leak checker needs to start a thread of its own when the process exits, and the program forbids that. Sanitizer builds should be able to run the program without a false failure, so it still tests the installs.

The program limits the process so that no new thread can start. It checks this with can_start_a_thread and exits 3 if a thread can still be started, since a run without the limit proves nothing. It then runs both installs and exits 0 only if both succeed. Under AddressSanitizer, LeakSanitizer runs at process exit and stops the process from a thread of its own. The limit forbids that thread, so the exit fails no matter how the installs went. Lifting the limit is not an option, because the limit is what the program tests. The fix is to turn leak detection off for this binary only. I do that by defining __asan_default_options to return "detect_leaks=0", guarded by __SANITIZE_ADDRESS__ so other builds are untouched. Setting ASAN_OPTIONS from outside would depend on how the test runner is set up, and the program should not rely on that.

This means leaks in the install code go unchecked in this binary. My understanding is that the install code's other tests still run the leak checker, so that gap should be covered, but I'll confirm it. I'll also add a note to the header comment so readers know the leak checker is off here. __SANITIZE_ADDRESS__ is the macro GCC defines. If the project also builds with clang, the guard may need a __has_feature(address_sanitizer) check too, and I still need to look at that. A test should pin down that the sanitizer build reaches exit 0 when both installs succeed, and that it still exits 3 when threads are not limited.